The group-contribution estimation tables (Lydersen, Ambrose, Joback, Klincewicz & Reid, Fedors, Rihani & Doraiswamy) show their window captions and several row names only in Japanese, even when the case language is English. Error messages that name a group also carry the grid's leading indentation. Two table cells hold placeholder numbers where no value is published: the Ambrose benzene third column and the Joback "-N= (nonring)" Vc. These are used as real increments when they should count as missing. Everything should follow the language setting, and missing data should be reported as missing.

Each GroupTable entry now holds one caption, which is Japanese. The dialog sets its title from that caption, and it fills column one from the raw row names. Most row names are formula-like and read the same in both languages. Others are plain Japanese: section headings such as "脂肪族炭化水素原子団", the ring entries, halogen corrections and the ortho rows. An English user sees those untranslated. The dialog picks "no value" or "値なし" per language once, at construction, and that is the only place language is considered at all.

For the captions, I'll give each table an English caption beside the Japanese one and add Group_Caption, which picks between them from Case.Language when it is called. For row names I'd rather not add an English field to every GroupRow. Most rows would just repeat themselves, and tests already compare Row(i).name against the Japanese or formula text. So I'll keep a short lookup of Japanese name to English name. Group_Row_Cell returns the English form when Case.Language is 1 and a match exists, and the raw name otherwise. It returns an empty string when the row index is outside 1..Rows(). Because it reads the language at call time, a dialog that fills its grid through it follows a later language switch, which the construction-time fill cannot do.

Names carry leading spaces so they indent in the grid, for example "      -O-" and "    ｵﾙｿ        -OH". Messages that name a group shouldn't include that padding. Group_Row_Name trims leading and trailing spaces from the cell text. A name made only of spaces comes back unchanged, which is harmless. The grid keeps using the untrimmed cell so the indentation stays.

Heading rows need telling apart from rows that lack a published value. In the table a nullptr cell means "no value", and the dialog greys those out. A heading row is one whose contribution cells are all present and all empty strings. Group_Heading_Row checks exactly that over contributionCols and returns false for an out-of-range row or for any null or non-empty cell. That lets the dialog shade headings in their own colour instead of treating them as missing data. The caller also needs a look: the count for a heading row should contribute nothing.

The two placeholder cells are a data fix. "00000" in the Ambrose benzene row and "0.0" for the Joback "-N= (nonring)" Vc parse as real zero increments, so an estimate silently includes them. They become nullptr, so that group now reports a missing contribution the way other unpublished cells do. The Ambrose row whose first cell is "00000" stays as it is; that one is a genuine table entry, and the existing test still checks it.

The form and dialog code must switch to these helpers and drop their own fixed Japanese strings. That means the bilingual caption handling in the main form and the grid fill in PhysGroupDialog. Tests should pin several things. Joback and Ambrose estimates on a set of compounds should match values computed independently. A group without a published Vc should leave Vc at 0 and name the trimmed group, while Tc and Pc still stand. An Ambrose group lacking a Tc increment should refuse the estimate with MissingContribution. Empty and blank count texts should count as zero. It is also worth checking that Group_Row_Cell translates only under Case.Language 1 and that Group_Heading_Row is true only for section headings.